When the mail command gets its connection settings from its own options, zelcheck still warns on stderr that Admin.ini was not found and that defaults are in use. The warning is misleading in that case and should not appear. It should still appear whenever Admin.ini actually matters.

LoadSiteSettings resolves the ini path, falling back to zel::AdminIniPath() when none is given. It checks whether the file is a regular file and always prints "Admin.ini não encontrado" to stderr when it is not. RunMail calls it unconditionally. When o.connection_given is true, the connection comes from the command's own options, so a missing Admin.ini is expected and the note only adds noise. I'll add a say_missing parameter that defaults to true, so every other caller keeps its current behaviour. RunMail will pass !o.connection_given. I'm not skipping the load entirely for that case, because RunMail still reads other fields from Settings, and IniFound stays accurate either way.

The thrown std::runtime_error for a required or unreadable credentials file is separate from this warning and stays as it is. A test should check two things: with a missing ini and say_missing false, stderr stays empty; with the default, the message still names the path.